The pre-summary import gives the clerk too little to go on. When every line of the file is already registered, or the file has no animal lines at all, it still reports "DIA's impotados com sucesso!". Lines whose DIA number has slipped out of its columns are not reported as such. Files saved in the Windows code page have their accented letters mangled. A long import cannot be followed or stopped. The closing message should say what actually happened and give counts of imported, refused and already-registered lines. The clerk should be able to cancel partway and be told which DIA's were written before the stop.

Today `ResultadoImportacao` knows only `semLotes`, `inseridos`, `falhou` with `ultimoErro`, and `naoColocados`. `sucesso()` is the absence of failure, and `mensagem()` falls back to the success text whenever no part was added. So a second run of the same file, which inserts nothing, reads as a success. `importa` opens the file in text mode and reads it through a `QTextStream`. That probably assumes UTF-8, so a Windows-1252 file comes through with broken accents. Nothing reports progress and nothing lets the import stop.

I am adding counters to the result: `jaCadastrados` and `comErro`, plus lists for the displaced lines and for the DIA's written. `recusados()` sums the three refusal kinds. `sucesso()` then requires no refusals, no cancellation and at least one line read, meaning inserted plus already-registered is above zero. That still counts a rerun of the same file as success; only the message changes. It now says either that everything was already registered or that there were no animal lines. Every message except the one for an order without slaughter lots ends with the counts line. For reading, I take the raw bytes, decode them as UTF-8 or as Windows-1252 when the bytes are not valid UTF-8, and split them into lines myself. A UTF-8 byte order mark should be dropped.

For progress and cancellation I prefer a small abstract `AndamentoImportacao` with `continua(linha, total)` over a Qt signal. The caller can then drive a progress dialog without this class knowing about widgets. Because the parameter defaults to nullptr, current callers compile unchanged. Decoding the whole file up front also gives me the total line count. Tests should pin down the new message texts for full success, a rerun and overflow. They should also cover the mixed-encoding decoding cases and the key-position rules for a shifted, tab-led, too-short or run-on DIA number. Finally, they should check that a cancellation reports the DIA's already written.